Reading a cell from a text table today hands back a reference to a stored std::string. That ties every caller to how the table holds its text. It also makes writers copy into a std::string even when they only have a view. Cells should be readable and writable as plain string views. Reads outside the table should still yield the empty text. Every page, model and helper that reads cells should keep producing the same text and styles as now.

TextTable::Cell currently returns a const std::string reference, and SetCell takes a std::string by value. Callers across the period, skills, club, values, national and infrastructure pages bind that reference, and small helpers such as IdText, TalentColour, StarsFor, CounterOf and IconOf take const std::string&. I'm switching Cell to return std::string_view and SetCell to take one. Every caller then has to follow. Locals become std::string_view. Helpers take std::string_view, which probably means ParseWhole and GroupThousands must accept views too; I still need to check those. Anywhere code concatenates with +, for example the chooser items in FillPlayerChooser and Names, needs an explicit std::string() around the cell, because a view does not support +. Pushing an id into a vector of strings becomes emplace_back so the string is built from the view. The grid model can't use fromStdString any more, so it takes fromUtf8 with the view's data and size. The NatStatus-style pair assignment needs explicit string construction.

The lifetime is the main edge case. A view is valid only until that cell is rewritten or rows are cut, and the header comment should say so. In FillValuesPage and FillClubPage the views come from a different table than the one being written, so that's fine. Tests should confirm that out-of-range reads still give an empty view. They should also check that IdText("007") still gives "7" and that a non-integer cell gives "-1".